Loading an FFX archive should keep everything it decodes within one memory budget: the model parse, the Scene built from it, and its animations. Today each parse state carries its own budget, so a member parsed as part of a load does not draw on the load's shared allowance. The Scene records a builder makes (meshes, bones, textures, batches, skinning streams, triangles) are not charged at all. Oversized archives can therefore allocate past the intended 512 MiB cap. A member parsed alone should still get one full load's cap.

Right now FfmParseState holds a DecodeBudget by value, initialised to kFfxDecodeBudget, which is the cap of a whole load. Each state therefore starts with a fresh allowance. When a load parses several members, the total can grow well past what one load is meant to allocate. The Scene a builder produces from the state is also sized without consulting any budget. The over-budget message constant kFfxOverBudget sits at file scope. Once refusals come from one shared path, it probably ends up unused, so I'll drop it and check that nothing else still refers to it.

I'll keep an owned budget for the standalone case and add a pointer, budget, that defaults to it. A load can then point the state at its own budget, and parse, scene build and animations all charge through the same pointer. Because that pointer can aim back into the state itself, copying a state would leave the copy charging the original's budget. So I'll delete the copy constructor and copy assignment and default the normal constructor. For the Scene, a builder shouldn't scatter charges across its code. I'll declare chargeFfxScene, which takes the record sizes: mesh, bone, texture, batch, single value, influence group, weighted term and triangle. It also takes a flag for whether batches are counted per strip group or per material group, since editions differ. It returns false to refuse the member when the budget can't hold it. Every current use of state.budget must switch to dereferencing the pointer.

Tests should check two things. A load whose members each fit alone but together exceed the cap must be refused. A Scene whose record counts overflow the budget must be refused before anything is allocated. Counts near size_t overflow in the multiplication should refuse rather than wrap.